When the two seed bases differ, the joined region alignment from DiffUtil::findDiffRegion duplicates or misplaces bases. The reverse walk and the forward walk each hold both seed bases, and the forward walk may place them in two columns. The joined query and subject rows should hold each base exactly once, so that the diff regions are correct.

Today the joined rows are built by taking the reverse walk, reverse-complemented, and then appending the forward walk's alignment minus its first column. That is right only if the forward walk puts both seed bases together in column 0, which is the case when they are equal. When they differ, the aligner may give them two columns, each against a gap, or pair one seed base with the next base of the other side. Dropping a whole column then keeps one seed base twice and can also drop a real base.

I want to drop the first non-gap base of each row on its own. I walk the forward rows, turn the first non-gap character of fq and the first of fs into a gap, and skip any column that ends up as gap on both sides. The equal-seed case still drops just column 0, as before. A test should cover seed bases that differ, "seed bases differ", and check that the joined rows hold each base once.